Code that cuts UTF-8 text at a byte limit is copied in several places, and the copies disagree. Cell text, temp-file names and the shared prefix helper step back over any run of continuation bytes, however long. So a cut inside a run of stray continuation bytes can lose far more than one character, even all of it. The check that drops a character split by a read limit also differs between column-order scanning and the streaming validator. I want one consistent, tested behaviour.

Today `utf8PrefixLength` walks back from the cut for as long as it finds continuation bytes. The SQLite `cutLength` and the atomic writer's `truncatedName` copy that loop. Text like an "a" followed by many 0x80 bytes cut at 5 therefore collapses toward the start. A character has at most three continuation bytes, so any run longer than that is not UTF-8 there, and cutting further back does nothing useful. Column-order scanning has `withoutSplitSequence`, which does bound the walk to three. But it guesses the sequence length from crude ranges, so any byte from 0xC0 up counts as a lead byte. The stream validator has its own `completeLength` and a proper `sequenceLength` that rejects C0, C1 and F5 and above.

I'll keep one definition of each in the unicode module. The prefix cut steps back at most three continuation bytes. The complete-length check, modelled on the validator's stricter version, drops a trailing character only when a real lead byte lacks continuation bytes. Anything else at the end stays, so the later validity check can report it. I'll expose the sequence length for the validator's pending-bytes logic, plus a span overload. Then I'll point the SQLite reader, the temp-name builder, column-order scanning and the validator at these functions. One consequence to accept: a lone trailing C0 in a scan no longer gets trimmed, so that text fails validation and takes the Latin 1 path.

The test should pin these cases. A limit at or beyond the size returns the whole text. A cut inside a three- or four-byte character backs up to its lead byte, possibly to 0. A run of five continuation bytes stops after three steps. For complete length, truncated two-, three- and four-byte sequences are dropped, while C0, F5 followed by a continuation byte, a stray continuation, four continuation bytes and the empty string are all kept.